The stall watcher only reports stalls of the whole machine. The host sometimes holds a single processor for roughly 100 ms while the other keeps running. Any thread on that processor freezes and cannot move to the free one, so a sound server's buffer can run dry without anything being logged. Such single-processor holds need to be reported too, each on its own line naming the processor.

Right now each Watch thread, pinned to one cpu, sleeps and then checks how late it woke. If `now - previous - 0.002` exceeds LateSeconds (8 ms), it records a span for that processor. ReportShared then probably prints only the stretches where every processor's spans overlap, which is a whole-machine stall. A hold of one processor produces a span on that cpu alone, so it never reaches the output. I want those reported as well, but an 8 ms threshold per processor would be far too noisy, since ordinary scheduling jitter on one core is common. So I'm adding a separate, larger threshold, HoldSeconds at 30 ms, which is about where a sound server's per-program buffer could empty. Spans still use LateSeconds, so the whole-machine detection does not change.

I'll print the hold right there in Watch, while spansLock is held, so lines from different threads don't interleave. The format is "cpu<N> <start> <length>", using the same start (previous plus the 2 ms sleep) and the same millisecond length as the stall lines. I flush immediately because the reader consumes the output live. A machine-wide stall longer than HoldSeconds will also show up as a cpuN line for each processor. That's acceptable, but whatever parses the output probably needs a look so it tells "cpu" lines apart from bare stall lines. The header comment documents the new line kind.